A refined call like `f/add (i) 2` or `twice/flag x + 1 y` always goes through the framed walker (call_refined) whenever some argument is a paren or a chain. A plain word call with the same arguments already runs without a frame. Refined direct calls whose body is a single branch on a simple condition, such as `either twice [x * 2] [x]`, also get none of the branch fast path that word calls get. These calls should run as fast as their word-call counterparts, for function!, native and action callees, with the same results and errors as today.

Today run_refined_call takes a no-walk path only when s.direct holds, meaning every argument is a simple value. It dispatches to run_refined_native for a native or an action and to run_refined_function for a function!. Any other refined call returns -1 and falls to call_refined, the framed walker. run_refined_function checks the path and the word's value against what was decoded, finds the callee, computes the arguments with direct_values, lays out the slots and runs the body through framed_body, or with no frame when the body is a lone value. Word calls are ahead on two fronts. A chained call (chained_call_bit) computes each paren or chain argument with no frame through chained_value, and a direct call whose body is a single branch runs through run_branch_function. Refined calls have neither.

My plan is to split run_refined_function. Everything up to the body moves into a helper, refined_slots: the stamp and holds_decoded checks, finding the callee, computing and type-checking the arguments, and filling the positional slots, the refinement flags with their arguments, and the locals. It returns the end of the slots, or null where the call gives way. The helper is templated on `chained`. The chained variant also bails out when tracing is on or when the code's stamp differs from s.stamp. It reserves the same room chained_call reserves (room_for(16, args + room + 48)) and computes each argument with chained_value, passing the per-argument after-check bit taken from after_checks. A miss that is not a "later" one bumps s.leaf_misses, and success resets it to zero. I'd rather share one template than copy the slot-filling code into a new function, because the refinement layout is fiddly and has to match call_refined exactly.

On top of the helper I'll build run_refined_branch, which mirrors run_branch_function. It uses the slots as storage through a StorageScope on the callee's fctx and computes the condition. When branch_unframed succeeds, the result lands in *start_top with no frame at all. Otherwise it goes through framed_branch_body, named by s.label. If the condition gives way, the top is restored and it falls back to run_refined_function. A planned body that is not a lone branch entry marks the step BodyKind::general so the check isn't repeated. run_refined_chained picks branch or function. Once leaf_misses reaches chained_tries it clears chained_call_bit, so a call that keeps missing goes straight to call_refined. chained_tries and the forward declaration of chained_value have to move above these functions.

The operators after the call also differ by kind. A direct call can use operators_after_direct, but a chained call's last argument is not a simple value, so it needs the general operators_after_call. A small template, operators_after_refined, chooses between them.

run_refined_native also gets a chained variant. Its arguments are first computed into a separate array and only then copied into args, because a paren's computation may use the cells above the top. Its miss counting clears the bit directly. Outside this file, decode_refined_call needs to call mark_chained, which is factored out of decode_chained, and set body_kind to branch when branch_body_candidate holds.

Tests should cover the following. A refined function! call with a paren argument and with a chain argument gives the same result as before. A refinement flag read by a branch condition, as in `either twice [x * 2] [x]`, chooses correctly both when the refinement is given and when it is not. A branch block that needs a frame, and a `return` or `exit` inside it, still behave correctly. A paren argument that errors or has the wrong type makes the call fall back and raise the same error as before, and repeated misses eventually turn the fast path off. Redefining the word behind the path between runs must be honoured, and tracing must still see every call.